The tray's recording icon is being redrawn. It is moving away from a "recording card" whose outline and dot turn red, toward a ring that fills with a red disc while recording. The tray item's test still describes the old card, so its header, helper comment and failure message no longer say what the icon looks like. They should describe the new look, so that a failing test points at the right thing.

The test counts the mostly-red pixels of the tray's 22-pixel image with `reddish()`. During a recording it expects that count to exceed the idle count by more than 40. The comments describe the icon as the recording card with a red outline and dot. The failure message, "the card's outline turns red", says the same. With the icon becoming a ring that fills with a red disc while recording, those words are wrong, even though the measurement itself probably still holds.

I keep the check as it is. It compares against the idle count rather than exact pixels, so it survives a redraw as long as recording adds enough red. A test pinned to shapes or exact pixel positions would be brittle. I only reword three things: the file header ("its icon shows the recording state"), the `reddish()` comment ("the recording disc") and the failure message ("the ring fills with red"). Whether the margin of 40 pixels still holds with the new drawing needs a run against the new icon code.